Items whose content holds an item's end tag inside CDATA or a comment, or an item nested inside the item, are not copied as the store reads them; they take the slower path instead. These are ordinary, well-formed items. They should be copied too, and still read back exactly as made.

The expectations in copiedItem_readsAsMade_data currently mark these three cases false. My reading is that the flag says whether the item's bytes are copied rather than rebuilt. The current search probably looks for end markers by text, so a "</item>" inside CDATA or a comment, or an inner item, makes the extent of the item uncertain, and the code gives up on copying. If the scan instead reads the item byte by byte once, classifying each byte by table, it knows when it is inside CDATA, a comment or a nested element. Then these cases can be copied safely. A search keyed only on end markers cannot tell these contexts apart, so I am not patching that approach.

The same scan can record where each CR falls, so appendReadLineEnds works from that list instead of calling memchr again. The tests should flip these three rows to true, and still require that each copied item reads back identical to the item as made. The neighbouring cases need to keep their flags: "<items>…<itemx />" stays true, and the prefix-rename case stays false.